The full-sib family table code (building each family's probability table, choosing a shared standard table, peeling) reads and writes per-evaluation state through the global `likelihoodvar`. It also keeps several per-locus or per-family fields in the global `variables`: `fsprobloc`, `numfsgenotype`, `numfsgtypescaled`, `equirowcol`, `purefsshortcut` and `crrtmarkerdomq`. Because of this, two likelihood evaluations cannot run at the same time, for example on different threads. They would overwrite each other's tables and masks. Each evaluation should use its own working state so that concurrent evaluations give the same results as serial ones.

Today `shared_table` and `fsprobcompute1` bind `lv` to the single global `likelihoodvar`. They also read `v.numfsgenotype`, `v.numfsgtypescaled`, `v.fsprobloc` and `v.purefsshortcut`, and they write the row and column masks into `v.equirowcol`. All of these are values that change per locus and per family during one likelihood evaluation. Having them in `variables` means that any two evaluations in flight share them. Writes to `equirowcol` and `fsprob` from one evaluation would corrupt another's peel. This is the real obstacle to running evaluations in parallel.

The direction the related code is taking is to reach the working state through a `thread_likelihoodvar` pointer and to move the per-evaluation fields into `Likelihoodvar` itself. `variables` then keeps only what is truly fixed for the dataset, such as `haplodiploid`, `maxnumparent`, `nparent` and `npstartloc1`. I could instead wrap the whole computation in a lock. That would keep the globals but serialize the hot path, which defeats the purpose.

In this file, both functions switch `lv` to `*thread_likelihoodvar`. The reads of `numfsgenotype`, `numfsgtypescaled`, `fsprobloc` and `purefsshortcut` go through `lv`, and the `equirowcol` stores target `lv`. `v` stays only for `haplodiploid` and `maxnumparent`. The consumers must move in step, or a writer and a reader will disagree about where the masks live. Those consumers are the SNP table builder, `table_of`, `rescale`, `peel`, `other_branches`, `locus_family_table`, `trimgenotypes` and `layer_stage`. The same applies to `crrtmarkerdomq` and `numparent`. Any code that fills `fsprobloc`, `numfsgenotype`, `numfsgtypescaled` or `purefsshortcut` when a locus is set up probably needs to write the per-thread copy too, and I still need to check that. I also need to check that `thread_likelihoodvar` is set before any of these run on each thread. A null pointer here would only show up at run time.

The shared-table logic must behave as before. It returns 0 for haplodiploid or non-pooled alleles. It returns 3 for one observed allele with a scaled total below 1.01. It returns 1 for two observed alleles with no homozygotes and a scaled total below 1.01. It returns 2 for three observed alleles, no homozygotes, two genotypes and a total near 2. A test should run the same dataset serially and with several concurrent evaluations and require identical log-likelihoods. A single-threaded run should also match the existing results exactly, including the haplodiploid path that writes the column mask.